When a dialog-box accessibility or focus test fails, the report is hard to read. A button that misses focus stops the whole focus check, so the other buttons and sizes go unchecked. Every control reachable beneath a box floods the log with its own failure line. I want failures that name the faulty button and that sum up what lies beneath each box in one readable message.

In the focus test, each button gets `grabKeyboardFocus()` and then `ASSERT_TRUE (hasKeyboardFocus (false))`. The first miss aborts the test, so no later buttons or widths get checked or snapshotted, and the message does not say which button failed. I'm switching to `EXPECT_TRUE` with `getButtonText()` streamed in. That way the loop goes on, the remaining snapshots are still taken, and the report names each failing button.

In the dialog test, the loop over `tree` runs an `EXPECT_TRUE` per handler. A chooser left under the box can therefore produce dozens of separate failures. I'll gather the name and title of every handler that is neither the box nor a child of it into a `juce::StringArray`. Then one expectation checks that the array is empty and prints the entries joined by commas. The passing condition is the same as before, the box itself or its descendants, so only the reporting changes. The matching test in another file gets the same treatment, with a count instead of names.